Printing a table that has a cell taller than the row it starts in does not come out right when the table crosses a sheet break. This happens with a cell spanning many rows under any vertical alignment, and with a single cell holding a long nested table next to short neighbours. Text lines, nested rows or pictures in that cell should never be sliced through or shown on two sheets. The cell's border should also carry on across every sheet the cell covers. Printed output must match what one tall sheet would show, just split cleanly between whole lines.

The existing print tests cover ordinary flowing content and form controls placed where the paper layout puts them. They do not cover a cell whose content is taller than the row it begins in. I suspect the paginator only looks at the starting row's height when it picks break points, so a rowspan cell, or a tall cell beside short ones, gets split at a position that suits its neighbours rather than its own lines. The print path needs a fix, and that fix has to be pinned down by a test that compares printed sheets with a reference rendering.

For the reference, I render the page on one very tall sheet, with height 30, at widths 4.0 and 8.0. From that image I find the frame. The left side is the column with the most ink rows in the left half. The right side is the column with the most ink in a window from 20 to 240 pixels past it, since the cell is 160 wide with padding 4. I record the ink bands inside the frame, the bands to the right of it, and the ink count of the left side. Then I print at heights 3.4 and 4.6, which must give at least two sheets. The bands, collected over all sheets with the existing BandsOver helper, must equal the reference for both regions. The left side's ink rows, summed over the sheets, must equal the single-sheet count.

That last check is how I state the frame rule. The side is not cut short at a break, and it gets no extra pieces where the cell continues. Comparing bands instead of pixels leaves the break positions free. It only requires that each line, nested row or picture lands whole on exactly one sheet.

The cases come from one generator so I can cover the spread cheaply. There are valign top with 26 lines, bottom with a single line at the end of a 26-row span, middle and baseline with 8 lines centred or aligned in a tall span, a nested 26-row table, and middle-aligned text mixed with 40-pixel images from Square. The last case, tallrow, uses span 1 with a doubled nested table, so the right column has a single short cell. The right column always has one short "Tgjy r" cell per spanned row. Text with descenders ("gjy") makes a band that is cut through visible at either edge. Each expectation carries the case name, width and height so a failure says which configuration broke.

A few helpers go next to the existing ones. ColumnInk counts ink rows in one column, FrameColumn picks a frame side, Lines builds numbered lines, and TallCellPage wraps the cell between a paragraph before and after, with an 8-pixel spacer. The page starts with text above the table so the table does not begin at the top of a sheet, which means breaks fall inside the tall cell and not only at its edges.

Elsewhere, ControlTop's baseline case gets only a layout reflow onto separate lines, with the same arithmetic. That is cosmetic and changes no placement, so the form-control test should still hold. The real pagination change for spanning and tall cells still needs a careful look. It must work out break candidates from the tallest cell's own content, and draw the cell's border piecewise per sheet.